When a stack is played from a URL, the pictures and texts it names can be picked up from the download cache's folder, which holds the cache index and other sites' files. A downloaded stack's names should only be fetched from where the stack came from.

Right now `OpenStack` always sets `services.roots.stack_folder` to the folder of the stack's path, or "." when it has none. For a downloaded copy, that path is inside the download cache. So a name like red.png can resolve to a file another site left there, instead of going through `setup_.missing` and being fetched beside the stack's URL. `PlayerActionHost::ResolvePath` makes the same mistake. I'd rather leave the stack folder root unset for downloaded stacks than try to filter cache files. The cache is not a place the stack's names should ever reach, and the data and program folders still apply. The setup needs a `downloaded` flag, kept in step by `set_stacks_downloaded`.

`GoToStackCard` also loses the card id it is aiming at while the other stack opens. I'll keep it in `opening_card_id_` until `OpenStack` returns, then reset it to `kFirstCardOfStack`, so a stack that opens later can probably still land on it.

The test should put a same-named picture in the cache folder. It should then check that moving to the second stack reaches card id 21 "Farther", that a 404 is reported for the server URL, and that the cached picture does not appear in the shot.